The highest profile number, 32767, is currently defined only in the command-line header. The C interface accepts any 16-bit value for profile numbers and reports overflow where the command line would call the value invalid. Every face should take the same range from one shared limit.

Right now the CLI header defines kMaxProfileNumber = 32767 itself, with a comment that profile numbers travel as 16-bit integers and that 0 and below name no profile. The C interface's member table converts with Int16 and checks only the int16_t bounds. So it accepts 0 or a negative number for MigrationProfileTobeExported, and it raises overflow where the command line gives a usage error. The cause is that the limit lives only with the CLI. I'll move the constant and its explanation into Kestrel20ImpExp in kestrel/cls_export.h, next to clsExport, since the CLI, the wizard and the C interface all depend on that class. The CLI constant then aliases it, which keeps its callers unchanged.

The C side gets named ranges: 1 to the maximum for the exported profile, and 0 to the maximum where 0 means none. A value outside the range but inside the type fails with 5. A value beyond the type still fails with 6. Both messages name the number and give its bounds. Tests should cover each property and argument at its lowest, its highest and one step past each end, and check the error number and text.